The help window has no way to go back to a page already read, or forward again, the way a browser can. There are no Back and Forward buttons and no usual keyboard shortcuts (Alt+Left and Alt+Right). Users who follow a link or pick a topic lose their place. Opening a topic from the contents tree should also take a single click. The window should show visible, labelled Back and Forward controls. Each control should be disabled until it can do something. The controls should retrace the pages opened from the contents tree. The tests should confirm this behaviour through real mouse clicks and key presses.

Right now the help window is a contents, index and search side panel next to a QTextBrowser that shows pages. The browser already keeps a history and has backward and forward slots, plus signals that report when each direction is available. Nothing in the window exposes them, though. The only route back to an earlier topic is to find it again in the tree. I also want one click on a contents entry to open its page. The test will click each entry once and expect the page to change.

I plan to add a small toolbar named "HelpNavigation" with two actions, Back and Forward. They get text beside the icon, theme icons with style fallbacks, and the standard QKeySequence::Back and QKeySequence::Forward shortcuts. Triggering each action calls the browser's backward or forward slot. The browser's availability signals drive the enabled state of each action. This reuses the history QTextBrowser already keeps, so I don't need a second list that could drift out of step with it. A toolbar with text makes the commands easy to find. A shortcut-only approach would not. I'll add backAction() and forwardAction() accessors so the test can find the actual tool buttons through widgetForAction.

There are a few edge cases. Both buttons must start disabled, because the first page shown leaves no history either way. Once two entries have been opened, Back is enabled and Forward is still disabled. Going back to the first page disables Back and enables Forward. The keyboard shortcuts must work wherever focus sits after the toolbar clicks. That is why the test sends Alt+Right and Alt+Left to QApplication::focusWidget() and not to a chosen widget. The platform's Back and Forward sequences probably match Alt+Left and Alt+Right on the systems the tests run on, but I still need to check that. Shortcuts and focus depend on the window being active. So the test activates the window and waits with qWaitForWindowActive, and it also waits for the contents model to fill and its top item to expand.

The contents click only works if the visualRect of the child entries is not empty. That means the top node must really be expanded before the test clicks. I'll make the test assert that the two opened pages differ from each other and from index.htm. Without that, a click that does nothing would slip through as a pass. The new test uses the same closeHelp teardown as the existing one, so windows don't leak between tests.

The test should pin down a few things. The toolbar and both buttons are visible, and they read "Back" and "Forward". Their enabled states match the history at each step. Opening two contents entries with single clicks shows two distinct pages. Clicking Back twice returns to the first entry and then to index. Forward brings back the first entry. Alt+Right then moves to the second entry, and Alt+Left returns to the first. I'll use mouse and key events throughout rather than calling slots directly, so the test catches broken wiring as well as broken logic.